The per-iteration set-up entry point, setbl_into, takes a long run of loose positional scalars: Reynolds number, ncrit, Mach, iteration, both strip positions, and march options. It also comes in three overloads that differ only in whether the caller supplies station lists and scratch storage. The marches it drives take a similar pile of side and flow arguments. Callers in the benchmark and tests spell all of these out by position, and two adjacent doubles are easy to swap without the compiler noticing. I want one clear way to call the set-up and the side marches, with the flow conditions named rather than positional, and with no convenience overloads that quietly allocate per call.

Today setbl_into has three overloads. The shortest builds two throwaway bl::BlStation vectors and forwards. The middle one builds a throwaway SetblWorkspace and forwards. Only the last does the work. Each signature repeats reynolds, ncrit, mach, iteration, xstrip_upper and xstrip_lower as separate parameters. Inside, march_first and march_mixed hand mrchue and march_mixed_mode another long positional list: side, stations, stations.size(), count, iblte, the trailing-edge triple, te_gap_normal, re, ncrit, xstrip, plus itran_old, msq, options and the memo for the mixed march.

The problem is ergonomic, and it invites bugs. Reynolds, ncrit and mach are all doubles, and so are the two xstrip values, so a transposition compiles silently. The convenience overloads also hide allocation. A caller who reaches for the short form pays for fresh vectors and a fresh workspace every pass, which defeats the whole point of SetblWorkspace, whose stated purpose is that a pass allocates nothing.

I'll gather the per-pass inputs into a SetblConditions aggregate with named fields and defaults: iteration 1, xstrip 1.0, and default march options. Callers can then use designated initializers, as the reuse test does. For the common path I'll add setbl_conditions(config, re_eff, iteration, march), which fills ncrit, mach and the strips from the SolverConfig. That way the solve loop and the benchmark no longer copy fields by hand. I keep only the full setbl_into taking state, conditions, system, both station lists and the workspace. I could instead keep the thin overloads on top of the struct. I'm not doing that, because they are exactly what leads to per-call allocation, and making callers own the storage is cheap.

I'll apply the same treatment to the marches. MarchSide carries side, size, count, iblte, the triple and the gap. MarchFlow carries re, ncrit and xstrip. Both march_first and march_mixed build these inside their lambdas. itran_old, msq, options and memo stay separate in march_mixed_mode, because they are not per-side geometry or flow. Inside setbl_into I'll unpack the conditions into local consts so the body barely changes. Only the march options and the iteration for trace_records are read straight from the struct.

Other code has to move too. The header comment describing the set-up moves next to the surviving declaration. The benchmark's first set-up now needs its own station vectors and workspace. The test replay helper builds MarchSide through small lambdas, so each side still sees the other side's triple as it stands at that moment. This ordering matters because the upper march changes the upper triple before the lower march reads it. newton_update is being regrouped in the same spirit. Any other caller of the removed overloads or of the old mrchue and march_mixed_mode signatures still needs a look.

For tests, the existing check that a reused, NaN-poisoned system assembles bit-for-bit like a fresh one should keep passing through the new entry point, using default conditions for iteration and strips. The replay test should still match setbl_into's marches exactly, which pins down that the triple is read at the right moment. A test of setbl_conditions should confirm it copies ncrit, mach and both strips from the config, uses re_eff rather than config.reynolds, and passes the iteration and march options through.